When a workstation runs without the server, the sales bills' lot switches (LotAdvice, LotRemnant) are not in its local copy of parameters, so offline lot handling cannot follow the company's settings. Offline lot proposals also cannot say how old the stock data they read is. Both should be available offline.

Today the header declares SyncLocalParams, which copies only the company details (ComName, ComAddr, ComTel, ComEmail, ReportName) and LastCloseDate into the local SYSPARAM, and LocalParam, which reads one code back. Nothing records when the PRODSTOCK copy last came down. So offline lot advice has neither the lot switches nor any way to tell the user that the stock it reads may be stale. I am extending the list of codes that SyncLocalParams copies with LotAdvice and LotRemnant. That keeps them in the same single local transaction, so a failure still leaves the previous copy in place.

For the download time, the local SYSPARAM already serves as the store. I am writing a StockDownloaded value inside SyncBaseData's transaction when the table is PRODSTOCK, so the stamp commits together with the data. I am exposing it through a new StockDownloadedAt that returns an invalid QDateTime when the stamp was never recorded. Callers need to handle that invalid case. The header comment for SyncLocalParams has to name the new codes. A test could check that both lot codes arrive locally and that the time is set only after PRODSTOCK syncs.